The renderer benchmark measures frames only on a generated 4096 x 2048 elevation database. That says little about how the renderer does on the real data the demo atlas ships. I want to point the benchmark at a compiled demo tree through an environment variable and get the same frame measurements on that atlas's relief view.

Several other gaps need closing too. The cold-jump frames are not truly cold once the tile cache holds records. Nothing records the frame-time goals. The report does not say whether a frame used bilinear or nearest filling, which matters when comparing frame times across zooms.

Today the benchmark builds the generated relief database in packed and raw forms through `benchDatabase`. Every `View` loads `benchDatabase(packed).descriptionPath()`. The benchmarks are registered statically with `BENCHMARK(...)` macros, so the packed and raw argument sets are fixed at static initialisation. In `main`, only the packed database is forced before the settle sleep. The raw one is written lazily on first use, probably inside a timed or nearly timed setup. Its records are then fresh and not yet settled, so the cache may not hold them the way the comment expects.

I want `ATLAS_DEMO_TREE` to select "<tree>/atlas/ozvtopo.rns" instead. That is the user-facing name, so the variable must keep it. A `descriptionPath(packed)` helper returns either the demo path or the generated one. The load error should print the path that failed, because a wrong tree is now the likely failure.

On the demo atlas, raw records do not exist. Registering `packed = 0` cases there would just rerun the packed ones under a misleading name. That is why registration has to become a function called from `main` after the environment is known. `registerBenchmarks(generated)` loops over packing {1, 0} or {1} and keeps every existing argument set for each packing. The sphere-shaded full frame stays packed-only, as it is now. When the database is generated, both databases are built before the settle sleep, so the raw records settle as well. Registering the same names after `Initialize` should be fine, since filtering happens in `RunSpecifiedBenchmarks`.

The cold benchmark's claim that no frame has read the tiles is weak. Once a jump target has been visited, or when the cache warms from earlier benchmarks in the same process, the tiles are already there. Clearing `pyramid().tileCache()` in the untimed prepare step before each jump makes every timed frame read and inflate its tiles. For that I need a `database()` accessor on `View`. I am assuming `gdrDatabase` exposes `pyramid().tileCache().clear()`; that still needs a check. The comment should also say that on the full demo atlas the jump centres fall on corners of four finest tiles, not inside one.

For the report, `interpolated()` compares `m_renderer.scale()` with `m_database.interpolScale()`. I am reading "scale at or below the interpolation scale" as meaning bilinear, which matches the other renderer code's convention; that is worth confirming. The label, "bilinear" or "nearest", is set per benchmark. In the cold case it is set after the frames, because jumps do not change the zoom. A `target_ms` counter records the goals. Fast frames get 4 ms at 1920 wide and 1.5 ms at 1024 wide. Full shaded frames get 8 ms at 1920 wide. Cold frames get 40 ms. Where no goal is set the counter is 0. Both labels matter because the rendering code is meanwhile gaining faster pair-wise bilinear fillers, and the label shows which fillers a timing covers.

The header comment needs rewriting for the two databases, the cache clearing, and the processor time of the frames, which `timeFrames` already reports through `threadSeconds`.

For testing, I would run the benchmark with no variable set and confirm the same benchmark names and argument lists as before, with the raw cases present. Then I would run with a demo tree and confirm there are no `packed = 0` rows and the load succeeds. A bad path should exit with the path in the message. Cold frames should be measurably slower than warm full frames on every jump, including the jumps after the first four.